When the reader asks the AI about a chapter, the chat uses the chapter number to pick a file from the EPUB's reading order. That number, though, is the reader's position in the book's chapter list, and that list follows the table of contents. When the contents point two entries into one file, or a trailing file has no entry, the chat describes the wrong chapter. The chat should send the text of the chapter the reader actually chose, the same text the reader shows for it. A position past the end of the list should still fail with the existing "无法设置章节 N" message, and nothing should be sent to the provider.

Today `get_chapter_plain_text` looks up the book's file path and opens it with `parser::EpubPackage::open`. It treats `chapter_index` as an index into the spine and returns the error "无法设置章节 N" when the index is not below the spine size. It then takes `spine_item_text` of that item, turns tags into spaces, decodes entities and collapses white space. The frontend gets its chapter list from `get_book_details`, which lists the chapter rows stored by the import. Those rows follow the table of contents, so the two numberings only agree for a book with one chapter per spine file.

The fix I want is to treat `chapter_index` as a position in that stored list. I'll select the chapter id at that offset, ordered by `chapter_index` and then `id`, which is how I understand `get_book_details` orders the list. The query also joins `books` and requires `parse_status` to be completed, since a book that isn't completed lists no chapters. The text then comes from the stored markup through `irp::chapter_markup`, so the chat sees whatever the import decided the chapter shows. If the import joins an unnamed trailing file into the previous chapter, the chat gets the joined text too. I could instead re-derive the mapping from the NCX inside the package reader, but that would copy the import's grouping rules and could drift from what the reader shows.

I still open the package first, without using it, so that a non-EPUB book or a missing file keeps failing with the package reader's own error. A position that doesn't fit in `int64_t` returns no chapter and doesn't wrap. So does an offset past the end, and both give "无法设置章节 N". A chapter whose render mode isn't Html gives "无法获取章节内容", and so does one with no markup.

The test fixture needs rework. Its `add_epub_book` helper used to write an EPUB file and add a book row. That was enough while the text came from the spine, but now the text comes from the database. I'll split out `write_epub_book`, which can also add an NCX built from nav points and set `spine_toc`. `add_epub_book` then also stores one html chapter per document through `irp::create_chapter_with_html_and_level`, as an import without contents would. For the real case I'll add `import_epub_book`. It runs `setup_app`, calls `import_book`, waits until idle and checks that `parse_status` is completed, so the book goes through the real import.

The new test builds four files. The first has an h1 and an h2 with an anchor, and the contents name it twice, once plainly and once at `#s`. It also names the second and third files, and leaves the fourth unnamed. First I check that `get_book_details` lists four entries and that entry 2 is titled "Two", so the indices in the test are the reader's. Positions 0 and 1 should both send "PART SECTION". That is the whole first file, because I expect the import to store both entries over that file's shared markup, though I should confirm it. Position 2 should send "TWO", and position 3 should send "THREE AFTERWORD". The whole system message is compared, with the fixed head and tail around the text.

Finally the test asks for position 4. It should fail with "获取章节上下文失败: 无法设置章节 4", and the fake provider's request count must stay at four, so no request goes out for a missing chapter. The existing tests that use `add_epub_book` should keep passing, since they now get chapters stored one per document.